The refresh race test, like the rest of the tree, is not laid out the way the project's formatter now lays out code. Lines wrap at a narrower width than the configured column limit, and calls are broken in ways the formatter would not choose. Reformat it to match the formatter's output so it passes a formatting check and later edits do not carry unrelated whitespace churn.

The test builds one child per process with std::make_unique<Child>(QUENLOR_RACE_CHILD, ...). It then prints a summary through fmt::format with a long, two-piece string literal. Both statements are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter, working at the project's wider column limit, breaks after the opening parenthesis of push_back and fmt::format instead. It then puts the arguments on continuation lines indented four spaces past the statement. The same reflow is happening across the tree, for example in designated initializers, ternaries and short functions pulled onto one line, so this file only follows the shared style.

The change is whitespace only. I keep the two adjacent string literals as two pieces, since joining them would change the source text even though the printed message stays the same. Every argument keeps its order: total, processes, posts, rounds_with_extra_posts, refused_calls.load(), endpoint.spent_twice(). The assertions after the print stay untouched. No new test is needed. The existing race test should behave exactly as before, and rerunning the formatter over this file should leave it unchanged.